Every benchmark program opens its main with the same block: check the temporary folder, redirect the XDG data and config folders into it, fall back to offscreen rendering when there is no display, create the program folder and install the aborting operator. The copies have already drifted, and one checks the folder only after registering it. The setup should live in one place so all benchmarks start up the same way.

Today the graph benchmark's main does its own validity check, then calls IniciarMedicion with a pointer to the QTemporaryDir, qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, creates "programa" under the folder, calls carpetas::FijarCarpetaDelPrograma and installs an OperadorQueAborta. The report, planilla and consulta_planilla benchmarks repeat this almost line for line. In consulta_planilla the order differs, with registration before the validity check. I'll put all of it in the shared measurement helper, in one function that takes the folder by reference and returns the program-folder path. The report benchmark needs that path to write its INI, and the graph one doesn't use it, so returning it beats asking each caller to rebuild it. The environment variables must still be set before QApplication is constructed, so the call stays before it. The shared file then needs QDir and services/carpetas.h.

While I'm there, the report benchmark's three-year fill loop is generic enough to move beside it, taking the observation text as a bound parameter. The graph benchmark's main then shrinks to one call. Its remaining uses of the program folder and the temp folder still need a check. A run of each benchmark should confirm it starts offscreen with no display and writes into the temporary folder.